Date formatting passes printf flags straight through to C, so a format like "%#05s" or "%05c" hands the C library flag/conversion pairs whose behaviour C leaves undefined. "%c" given a text field also prints the wrong thing instead of that text's first byte. A copied Date instance is rebuilt from scratch instead of keeping the original's value. Hostile formats should give well-defined output, and copies should be faithful.

In format_printf I build a C format spec by appending the parsed flags verbatim, then the width and precision, and pass it to put_conversion. That means "#" can reach %s, %c or %d, and "0" can reach %s or %c, and C does not define those combinations. I want to keep only the flags C defines for each conversion: "#" only for o, x, X and the real conversions (e, E, f, g, G, a, A), and "0" for anything numeric, meaning everything but s and c. Filtering flag by flag keeps the other flags ("-", "+", space) and the valid ones as they are. For %c, field_number on a text field is not the text's first character, so a text field should give its first byte, read as unsigned char, and 0 when the text is empty. Number fields keep masking with 0xFF. The test should pin "%#05s|%#d|%#x|%05c" to " 2011|10|0x2|    S", which shows flags being dropped while "#x" still gives "0x".

Separately, Equipment::clone_object makes the copy's native data through the class's constructor, so a cloned Date loses its value. I'm adding a date_copy that copy-constructs the date_record, declaring it in the header, and registering it in the class table as .copy. clone_object then prefers copy when the class has one and native_ is set, and falls back to construct otherwise.